The viewer's incremental repaint tests do not yet cover the two new viewing modes. One mode turns every glyph at once with a Ctrl+drag. The other is the direction marks toggled with key D, which ring each glyph's first point and put arrowheads along its path. A partial repaint could leave stale marks, draw marks outside a cell, or skip cells during a Ctrl+drag, and nothing would catch it. I want the drag and repaint tests to prove that the shown frame always matches a full repaint in both modes.

The random drag test replays five-step drags with a wheel notch, an R and a file reload mixed in. After every step it compares the shown frame with a full repaint, but it always runs with the direction marks off. A plain drag redraws only the active glyph's cell, so the risk is that the ring or arrowheads of a turned glyph reach past that cell or leave pieces behind. I will turn the marks on for both widgets at the start of that test and off again at the end, and extend its comment. That way the existing step-by-step check also covers the marks staying within one cell.

Ctrl+drag takes a different path: the move handler calls turnAll and then redraw.everything(). It needs its own test. The test holds Ctrl on the press, makes two moves and releases, with fullRepaintAfter wrapped around each move and the release. I also want to pin down the visible state. During the drag each cell carries the stippled frame, and after the release the frame is gone. I sample a thin band along the inner frame's top side, about 3.5 to 5.5 logical pixels below each cell's top and 80 pixels wide, scaled by the device ratio. The test requires at least 30·ratio mostly-blue pixels in the band during the drag and none after the release, for every one of the 16 cells. That would catch a redraw that updates only the active cell. Rounding the band with ceil and max(1, …) keeps it inside the frame line at any ratio.

Cleanup matters, because each test expects to start unturned and fully painted. The new test switches the marks off and presses R to undo the shared turn. The random test already ends with its own state checks, so it only needs the marks reset.